On a server database, mail notices have to work when ordinary users are logged in. A General User's changes, such as concluding work that someone else gave, should still produce the notices they call for. He must only be able to queue them in his own name. He must not be able to read the office's seal key, the mail server password, or other people's notices. The actual sending should fall to System Administrators' stations. Without this, a deployment with roles either sends no notices or gives ordinary users more than their role allows.

The role tests already use a fixture that connects as a named user with his own password. For example, GeneralUserRoleCannotReachBeyondHisRights checks that BEN can add his own rows and is stopped elsewhere. The notice machinery now has a mail setup record whose PASSWORD is sealed with the office's seal key, an outbox with CREATEDBY and CLAIMEDBY columns, and a sender that claims and sends due entries. None of the role tests yet say how these behave under a General User's login. That is where a wrong grant would go unnoticed.

There are two ways to split the work. The first is for each station to send the notices its own user causes. That would mean a General User's connection can unseal the mail password, which his role should not allow. The second, which I am taking, lets him insert outbox rows only as himself. Stations of System Administrators then claim and send everyone's rows. The catch is that a General User's station will still run the sender. It has to stop cleanly and report why, rather than error out or half-claim rows. So I expect sendDueNotices on his connection to succeed, report kMailPasswordUnreadable as its problem, and have sent, retrying and given-up all at zero.

The test sets up the mail server as SUPERVISOR with a password and checks that the refusal text stays empty. It then connects as BEN and pins down several things. First, queueNotice for a Concluded notice to SUPERVISOR, about an assignment SUPERVISOR gave, succeeds and reports it queued. Second, the same call in CARLA's name fails. Third, officeSealKey does not hand him a usable key. Fourth, he can read the mail setup, but openMailPassword on it returns false. The last part connects as SUPERVISOR and checks three things: he opens the password to the original text, he can claim the next notice, and its CREATEDBY, right-trimmed because the column is fixed width, is BEN. That last check confirms the row really carries his name. The assignment number probably comes from a fixture helper, firstGivenBy, which I still need to check returns an assignment that SUPERVISOR gave.

The test file needs the notices, security and outbox-sender headers. Beyond it, the role definitions for the new tables probably need to match what the test expects. The seal key and the outbox rows of others should not be readable by General Users, and outbox inserts should be limited to his own CREATEDBY. I still need to look at where those grants are made.